The in-process test host that the benchmarks, unit tests, fuzz targets and panel tools build on lives under the name "hosting". That name is vague and hard to tell apart from the plug-in's own host code beside it. It should live under "vsthost" instead, in both include path and namespace, so every caller reads consistently and it is clear this is the VST host harness.

This benchmark builds an Instance that derives from hosting::Host. It includes "hosting/InProcess.h", calls create(hosting::createAmplifier), and reaches the effect through hosting::amplifierOf(effect()). The behaviour is right. Only the name is a problem: "hosting" sits next to "host/CVeST.h" and does not say it is a VST host harness. I am renaming the directory and namespace to vsthost and keeping every member name as it is: Host, createAmplifier, createWithRuntime, amplifierOf, shellOf and EntryFunction. Nothing else here needs to change.

I am not adding a compatibility alias namespace. That would leave two spellings in use, and all callers are inside the project anyway. The rename has to reach every user at once: the DSP test Plugin, PanelPicture, the editor memory tool, the fuzz host header and its source, the transport Instance, and the editor and bridge tests. It also has to reach the header files themselves and probably the build's include directories. Where includes are kept sorted, the moved include goes to its new alphabetical place. No new test is needed. The existing suites, the fuzz targets and this benchmark must all compile and run unchanged, and a search should confirm that no "hosting" reference is left.